In a workbook that uses the 1904 date system, a cell whose value is below 1 and whose format shows a date comes out on the wrong day. Both the xlsx and the xls readers treat such a value as a bare time of day, so a cell formatted "yyyy-mm-dd hh:mm" holding 0.5 does not read 1904-01-01 12:00, which is what the program that made the file shows. It should land on 1904-01-01. Under a time-only or plain number format it should stay a time or number. The 1900 system and values of 1 and above should not change.

Today the conversion from an Excel serial to the model's day serial looks only at the value and the date mode. In the 1904 mode, values of 1 and above are shifted onto the 1904 epoch, but values below 1 are left alone on the assumption that they are times. The existing BIFF8 test pins exactly that: a 0.5 under a "yyyy-mm-dd hh:mm" format keeps NumberValue 0.5. That is right when the cell shows only a time. When the format shows a date, the model's day zero is not the 1904 system's first day, so the cell displays a day near the model's epoch instead of 1904-01-01.

The cause is that the value alone cannot tell a time from a date on the first day. Only the format can. So I want ConvertExcelDateTimeToDateTime to also take the cell's parsed number format. In 1904 mode, a value below 1 under a format with date parts gets the same shift as larger values. A format of time parts only, including elapsed "[h]:mm", keeps it a time. A non-date format such as "0.00" keeps it as it is, and a null format keeps today's behaviour, so callers that have no format lose nothing. I prefer this to guessing from the value range, and to fixing it up later at display time, because the stored NumberValue should already be the right day serial for every later reader of the cell.

The cases to pin down are these. Under a date format, 0.5 becomes 1462.5 and 0.0 becomes 1462.0, since 1462 is 1904-01-01 in the model. Under "hh:mm:ss", "[h]:mm" and "0.00" it stays 0.5. In 1900 mode, 0.5 under a date format stays 0.5. A value of 1.5 under "hh:mm" still shifts to 1463.5, because only values below 1 depend on the format. A null format stays 0.5. The two-argument call used by the unknown-date-mode test must still compile and still fail, so the format needs a default.

Beyond the function itself, both the OOXML and BIFF8 readers have to pass the format that each numeric cell resolves to. The xf-to-format lookup needs to happen before the conversion. I still need to check whether it already does in each reader. The BIFF8 unit test changes accordingly. Row 1 becomes "1904-01-01 12:00". A new row under an "hh:mm" format keeps NumberValue 0.5 and shows "12:00".

For an end-to-end check, I'll read a real 1904 workbook, an openpyxl xlsx and LibreOffice's Excel 97-2003 copy of it, with ISO settings. I'll compare each sheet's display texts row by row against CSVs of what the source program shows. Those test files still need to be added to the numformat test data.